The program window only shows the list of steps. It never says where a run will take each axis. A program whose steps do not bring an axis back to where it started drifts a little further on every repetition, and today nobody notices until the machine runs out of travel. The window should show, before and during a run, how far each axis travels from the chosen starting step, as figures and as a chart. Any axis that drifts per cycle should be flagged with a visible warning next to Lancer, whatever is on screen at the time.

Right now FenetreProgramme builds its upper area from creerListe(), which is just the step tree, placed in a horizontal layout beside the step buttons. Below that come the editor, the commands and the progress display. montrerResume() gives the step count, the total wait and the progress label. demarrer() and etapeCommencee() update the bar and the bold step. None of this accounts for positions. The course computation lives in a core Course type with LignesCourse and AvertissementsDerive, which the command-line side also uses through direCourse. The window does not use any of it.

I'll put the step tree and a new "Course des axes" page into a QTabWidget, m_pages. That keeps the tree at full size instead of squeezing a chart under it. creerCourse() builds that page: a selectable plain-text label, m_course, holding the figures, and a GrapheCourse chart beneath it. The drift warning can't live on that page, because the user would miss it while looking at the steps. So I'll keep a separate label, m_derive, that sits in the main vertical layout between the editor and the commands, near Lancer, and starts hidden. It is created in creerCourse() so that all the course widgets are set up in one place. The constructor has to call creerCourse() through addTab before it adds m_derive to the layout, or the pointer would still be null at that point. The order in the constructor takes care of this.

montrerCourse(depuis) does the work. It uses m_lance while a run is in progress and the edited programme() otherwise. That way the chart keeps describing what is actually being sent, even if someone edits the list during the run. An empty program clears the chart and the figures and hides the warning, so Course is never built from zero steps. Otherwise it builds Course(programme, depuis, repetitions), passes the limits and names from m_poste to the chart, and joins LignesCourse into the label. Each drift is wrapped in "Attention : %1.". The label's accessible name is set to the same text for screen readers, and the label is shown only when there are warnings.

The calls go in three places. montrerResume() calls montrerCourse(0), since before a run the interesting view is a whole run. demarrer() calls it with depuis, so a run resumed mid-program shows travel from that step. The call comes before m_poste.lancer, so the chart is already correct if the launch is refused. etapeCommencee() marks the step being sent on the chart with PointCourse{etape, cycle - 1}. Cycles come in counted from 1, and I'm assuming the chart indexes them from 0. I still need to check how GrapheCourse numbers cycles before relying on that.

The header needs forward declarations for QTabWidget and GrapheCourse, the new members, and the montrerCourse declaration. The includes are core/course.h, window/graphe_course.h and QTabWidget. The "&Course" mnemonic on the tab label should be checked against the window's other accelerators for a clash. Nothing else in the layout changes order.

Tests should cover these cases. A program that returns each axis to its start shows figures and keeps the drift label hidden. A program that moves an axis further each cycle shows the label with one "Attention :" line per drifting axis, and the label is visible while the Étapes tab is active. Emptying the program clears the figures and hides the warning. Starting from a later step recomputes the figures from that step. The objectName values pagesProgramme, courseAxes and deriveAxes give tests a stable way to find these widgets.